This fuzz target only ever hands the program its data as an in-memory file. Real users also pipe data in and hand it gzip-compressed files, and those reading paths are never exercised by the fuzzer. The target should let the fuzz input itself choose how the data arrives: as a plain file, through a pipe, or as gzip data. That way the non-seekable and decompressing read paths get the same coverage as ordinary files. The header comment documenting the option bytes should say how that choice is encoded.

Today the target keeps a static fuzz::memory_file, assigns the remaining bytes to it, and passes the file itself to run_operation. run_operation then takes its name as the input path. So every operation reads a seekable regular file and never meets a pipe or compressed data. The option bytes already carry a misc byte. Bit 0 chooses a selection file versus per-line -e, and bit 1 turns on debug traces. Bits 2 to 7 are unused, which makes them the natural place to encode the delivery method without changing the input layout.

The shared fuzz header now offers fed_input, which takes data, a size and a `how` value. It returns a path that is one of three things: a memory file, a /proc/self/fd entry for a pipe, or a memory file holding gzip data. I use that instead of building pipe or gzip handling inside this target. Other targets can share it, and the cleanup of earlier inputs lives with it. I pass `misc >> 2` as `how`. fed_input takes it modulo 3, so any value in bits 2–7 is valid and the existing bits 0 and 1 keep their meaning. The static memory_file for the input becomes a static fed_input. The selection file stays a plain memory_file, because only the data file's delivery is in question here.

run_operation no longer needs the file object, only its path. Its first parameter becomes a const char* and the local that called input.name() goes away. The call site passes the pointer returned by feed. That pointer must stay valid through run_operation. It does, because it points into the static fed_input's own storage, and feed is called again only on the next input. For the edge cases, fed_input quietly falls back to a file when the data does not fit the pipe buffer or the build lacks zlib. The target therefore never fails just because of its choice, though such inputs lose the pipe or gzip path. An empty input through a pipe is handled by skipping the write. The header comment gets the new meaning of bits 2–7. It also drops "in-memory files" for the data, since a pipe is not a file.

A quick check is worth doing. Seed inputs with each of the three values of `(misc >> 2) % 3` should run without leaking descriptors across iterations and reach the pipe and gzip reading code. Those with a fatal outcome should still surface as fatal_exit.